ReadSnapshot's signature and its unseal early-return are wrapped across two lines each. Neighbouring code in this file, such as WriteSnapshot's declaration, stays on one line. I want both on single lines, in the source and its header declaration, so the style is consistent. Behaviour must not change.

ReadSnapshot opens the file and returns nullopt if it cannot be opened. It then checks the magic prefix, unseals the remainder with Associated(machine), decodes the fold with DecodeFold, and rejects a fold whose sync.self differs from the machine. Only the layout is uneven. The parameter list breaks after the key argument, and the unseal check puts its return on a second line. WriteSnapshot's declaration in the header is a long single line, so the column limit probably allows these lines joined too. I'm joining just these two spots rather than reformatting the whole file, to keep the change easy to review.

The header declaration of ReadSnapshot is also wrapped, so it gets joined the same way. The definition and the declaration should look alike. The logic stays identical, including every nullopt path: unopenable file, wrong magic, failed unseal, failed decode, and a mismatched machine. No new test is needed. The existing snapshot read tests should pass as they are.